Tests of the runner's data folder have no shared way to serve a page that reads localStorage "k", optionally sets it, and reports what it found. The wanted result is a page builder and a way to read back the page's answer from a run's log. Then storage persistence across backup types and repeated runs can be checked in several tests.

Today the helper file offers `waitForStoredValue`, which waits until a set value reaches the storage folder on disk. It has nothing that builds a storage page or reads back what such a page saw. The new data-folder tests need both, and other tests probably will too, so the helpers belong next to `waitForStoredValue` with declarations in the header. The page reports the value by reloading itself as index.html?seen=<value> via location.replace, because the run logs the URL it finished loading. A guard on location.search keeps the script from running again after the reload. When `set` is empty the page only reads. The value is placed into a JS string literal with no escaping, so callers should pass plain values.

`seenValue` waits with `readUntil("?seen=")` and returns "(no answer)" if nothing arrives. Otherwise it takes the text after the marker up to the next newline. A key that was never set reads back as "null", which tests can compare against. Tests should check that a value set in one run is seen in a later run on the same data folder, for each backup type.